The therapy list shows which prescriptions are waiting to be printed, but nothing there prints them. The doctor needs to print the patient's pending prescriptions on the SSN pad and on the personal pad straight from this list. Before printing, the doctor should see how many forms or pages each pad will use, and a pad with nothing pending should not be printable. Output should be possible to the printer or to PDF. Once a print succeeds, those prescriptions move into the prescribed therapies and show in the clinical diary. A cancelled or failed print leaves them pending.

Today TfrmTerapie has two groups. One holds the pending prescriptions in m_daStampare and the other holds the prescribed ones in m_prescritte, which can be filtered to those still in progress. Aggiorna reloads both recordsets through DatiTerapie. No action in the form turns a pending row into a printed prescription. The DaStampare flag is set, and then the only way to clear it is to edit or delete the row.

The data side already exists, or is arriving with this work. DatiTerapie::RicetteDaStampare builds the RigaRicetta list for one pad, SSN or personal, and needs a TabelleFarmadati and the doctor's region. SegnaStampate moves printed rows into the history together with their diary entries, all or none. StampaRicette probably provides the counting helpers ContaModuliSSN and ContaPaginePersonali, the renderers, and the StampaRicettarioSSN and StampaRicettarioPersonale drivers that return an EsitoStampa. I still need to check their exact signatures. What is missing is the form wiring: a third group box, "Stampa su ricettario", placed between the pending and prescribed groups, with one button per pad.

For the buttons I use the existing PulsanteStampa helper. It gives a QToolButton with a menu of UscitaStampa choices, so PDF comes with no extra work. I wrap it in a small lambda that takes the object name and a member pointer, because the two buttons differ only in those. The names btStampaSSN and btStampaPersonale matter because a test finds the buttons and their per-output actions by those names. Loading TabelleFarmadati is not cheap, so I keep it in m_tabelle. It is loaded lazily on first use and stored only if loading succeeds, so a failure gets retried on the next call instead of leaving a half-filled cache. The private ricette(ssn) helper does this, reads the region through CatalogoFarmaci::RegioneMedico, and returns std::nullopt with the error on any failure.

ContaModuli runs at the end of Aggiorna, so the counts stay current after every reload, including the reload after a print. It returns early if m_stampaSSN is still null, which guards a call to Aggiorna that happens before the buttons exist. If reading the SSN list fails, it skips the personal read and reports the error once. A failed read counts as zero, so the button is disabled rather than wrong. The labels are "SSN     (n)" and "Personale (n)", and each button is enabled only when its count is above zero. The SSN count depends on the note format in the settings, so both the counting and the printing take OpzioniSSN::DaImpostazioni().

The two click handlers read their pad's rows again at click time instead of reusing the rows from counting, so they act on the current state of the archive. They return quietly if the list is empty. The SSN handler also reads the header through IntestazioneRicetta::Leggi, which holds the patient and the doctor's stamp, and prints with Orologio::Oggi() so a test can fix the date. Only EsitoStampa::Prodotta calls stampate. A cancellation does nothing, and Fallita shows an error message. stampate collects the IDTerapia values, calls SegnaStampate, and reports a failure to mark the rows as a print that succeeded but could not be recorded. It always calls Aggiorna, and calls RicaricaDiarioClinico only when the rows were marked.

A test should fix the clock and set up a patient with a fiscal code, address and doctor stamp. It should add two one-pack SSN prescriptions, then check that the SSN button reads "SSN     (1)" and is enabled, and that the personal button reads "Personale (0)" and is disabled. It should print to PDF through the btStampaSSN_ action and check that the rows moved to history with their diary entries. It should also check that a cancelled or failed print leaves both rows pending, and read the header back from the form's boxes. cleanup must reset the clock with Orologio::Ripristina.